The graph view test's legend check is unreliable. It should confirm that the exact-crossing curve is named once in the legend however many pieces it is split into, but a marker only counts as visible once the legend has laid it out on a chart that is on screen. The check has to test what a user sees, and pass for that reason.

Right now expectShows collects the "exactCrossing" pieces and compares each one's points with the expected runs. It then walks crossing.legend()->markers() straight away and counts the markers that are visible and whose series has that object name, expecting 1, or 0 when there are no pieces. The legend lays out new markers only when events are processed, and a marker reports visible only when its chart is actually shown. In OpensFollowsTheSceneAndClosesWithoutTouchingThePicture the chart with the crossing curve is probably on a tab that is not in front, so the count can come out 0 when it should be 1.

I'll call QApplication::processEvents() just before the count. In the test I'll set v->tabs()->setCurrentIndex(1) before calling expectShows, so the bundle's tab is in front. I'm choosing that over dropping the isVisible condition, because counting without it would also count hidden duplicate markers for the extra pieces, and that is exactly what the test has to catch. The loop variable changes from a const pointer to a plain QLegendMarker*, probably so that the series() call compiles. The pinned outcome stays the same: exactly one visible named marker when there are pieces, none when there are none.